Graphics window definitions can announce toolbar items and an icon list, but these are not turned into anything usable. Icon list entries have the same 40-byte layout as a screen definition's icon records: a name, a 16-bit length and a 32-bit offset into a data block. Today only the screen definition parser can decode them, and it does so privately. Graphics definition icons should decode exactly as screen icons do, including the old-host offset quirk and the bounds check. Screen definitions must parse exactly as they do now.

For the second icon form, `read_second_form` decodes each slot inline. It reads the name through the local `icon_name` helper, which copies `kIconNameSize` bytes. It takes a 16-bit length just after the name and a 32-bit offset at byte 36. When `host_version` is below `kVersionLowIconOffset` and the offset read as signed is above 32000 or negative, it shifts the offset down 16 bits. It checks `offset > block.size() || length > block.size() - offset`, which avoids overflow, and fails with `kBadRecord` and a message giving offset, length and block size. It also adds to a running `total` that is capped by `kMaxIconDataTotal`. The graphics definition's icon entries use the same 40-byte record, so the graphics side needs exactly this decoding.

I don't want a second copy of the offset quirk and the bounds check. I'll move the entry decoding into a shared protocol header, `icon_records.h`. It gets a decoder, `decode_icon_entry`, that takes the slot bytes, the data block and the library version, and returns either a `HostIcon` or an error carrying a `ParseError` code and a message. `HostIcon` moves there too. `kIconSecondFormSize` becomes an alias of the shared entry size, and `kIconNameSize` leaves this header. The first form still needs a name, so it uses the shared `icon_record_name` instead of the local helper.

The running total stays in the screen parser. It is a per-screen limit and not a property of one entry. The decoder only judges one entry against its block. This also lets the two callers handle a bad entry differently. The screen parser still calls `in.fail` with the decoder's code and message and stops. The graphics side can skip the bad entry and collect its message while keeping the good ones. The length added to the total now comes from the decoded icon's data size, which is the same 16-bit length as before. Other users of `HostIcon` or `kIconNameSize` will need a look. The header now includes the shared one, which probably covers most of them.

Tests should pin down screen parsing: a valid entry, an entry from an old host with its offset in the high 16 bits, and an out-of-range entry. The out-of-range entry should keep the `kBadRecord` code and the same message text. An entry whose zero length sits exactly at the end of the block should be accepted, and the total cap should still trip. On the graphics side, a definition with one bad entry should yield the remaining icons plus one refusal.